The undo benchmark reports import undo/redo cost, the work folder size and memory across many small steps. It never shows how much recording a single record save as an undoable step adds over a plain save. That overhead is what users feel on every edit, so it should be measured.

Right now benchUndo imports the ledger and times undo and redo. It prints the work folder size after undo, redoes, and then checks resident memory over many small steps. Nothing compares one ordinary RecordFile::write with the same write wrapped in history.begin("Save Record") and step.commit(). So we cannot tell what keeping history costs an interactive save, and it is a single save, not bulk import, that decides whether the editor feels slow.

I'll put the measurement right after the redo, while the imported history is still there. I'll open a RecordFile on dat, read the middle record (records / 2), and overwrite it 40 times, alternating a plain write with a write inside a step. Each write gets a different note, so no write is a no-op. I keep the minimum of each series to cut out timer noise and cold-cache outliers. I print them as save_record_plain and save_record_as_step in ms.

I scope the RecordFile in its own block so it closes before the later const file on the same dat is opened. The memory check after it still takes its baseline after these saves, which fits its purpose. These committed steps do add to the history, which probably shifts the later work-folder and memory figures slightly; that needs a look.